The Telescope > LX200 Controls menu command does nothing in the Qt shell yet. It should open the four-page LX-200 telescope control sheet: motion, site/time/backlash/tracking, objects, and sky flats. The sheet should talk to the telescope on its configured port. A second use of the command should bring the existing sheet to the front. If the user has closed the sheet, the command should show it again. When `--simulate` is given, a simulated telescope should stand in for the real one, the way the camera simulator already does. That way the sheet can be exercised end to end without hardware.

Today the shell registers handlers for the camera and setup commands but none for the LX200 controls. simulatorPath knows only the name "camera" and returns an empty path for anything else. useSimulators maps device 0 to "sim:camera" and leaves the telescope slot alone. So the command has nowhere to go, and a simulated run has no telescope to talk to.

First, the simulator side. I'll generalize simulatorPath into a branch per name. The camera branch stays exactly as it was. The new "telescope" branch lazily creates a sim::TelescopeSimulator with default TelescopeOptions, starts it, and returns its slavePath. useSimulators also maps device 1 to "sim:telescope". The header gains the unique_ptr member and an accessor, so the test can check which commands the simulator heard.

Second, the handler. onLX200Controls has three states. If there is no sheet, I open the telescope port through app_ and build an LX200Control owned by the shell. I show it, then hand each page the current telescopeHandle. The motion page gets its initial state: iniDirectory, slew rate 3, dynamic focus off, and an updateFields(false) pass. The site page starts with "??" backlash and "???.?" tracking rate. If the sheet exists but its window was closed, I recreate the window rather than rebuild, so field contents survive. I also turn dynamic focus off. If a park was in progress (parkSeconds nonzero), I clear the park state, repaint, and fetch the position again before refreshing the fields. Otherwise the sheet is live, so I just raise and activate it. Rebuilding on every command would repeat the format hand-over (the test counts ":U#") and would lose what the user typed.

Third, reopening. When the telescope port is reconnected, each page would still hold the old handle. I'll set app_.telescopeReopened to a callback that releases the current sheet and hands it to deleteLater. Deleting it outright would be wrong, because the callback can run from inside the sheet's own event handling. The callback then runs onLX200Controls again, so every page gets the new handle. It does nothing if no sheet exists yet. In the destructor I clear that callback before resetting the sheet, so nothing can call back into a half-destroyed shell. I also tear the sheet down before the doc manager and the main frame it is parented to.

The motion page keeps "LX200P0.ini" somewhere. I'll work out a public pageSettingsDirectory in the constructor from motion::pageSettingsDirectory, passing programDirectory, XDG_CONFIG_HOME and HOME. std::getenv may return null, so that helper should probably handle null pointers; I still need to look at it. Making the member public lets tests point it at a temp dir before initInstance, so they never touch the real config.

The test should run the shell with --simulate and route cmd::lx200Controls. It should check the window title, the four tab texts and the starting tab. It should confirm the simulator was switched to the long format, with RA and Dec fields of 8 and 9 characters. It should check slew rate 3 and that no message boxes appeared. A second route must return the same sheet pointer without a second ":U#". After close and reopen, the pointer stays the same, the sheet is visible again, and an edited field such as the counter keeps its text.